Every fiber bundle colour-codes its points by local direction when it is made. It fills a four-byte-per-point colour array and stores it in the point data, even when nothing ever reads it. On large tractograms that costs memory and load time for nothing. Colours by local direction should be worked out only when something needs them. Whoever asks for colours, of some points or of all, should get exactly the values the array would hold. That includes copies, exports and reordered bundles. Asking for the whole colour array should still give a real, writable array in the point data that stays put.

Today the colour setup looks for an array named FIBER_COLORS in the point data. If there is none, it makes a fresh one, marks m_LocalDirectionColors, adds it to the point data and fills it. GetFiberColors just returns m_FiberColors. The copy constructor picks the array back out of the copied point data. So the array always exists and is always full, which is the cost I want to drop for bundles whose colours are purely derived from geometry.

My plan is to let the bundle keep an empty array and a deferred flag in place of a filled array. It fills the array only when it is actually handed out. Callers that need colours of some points, like the 2D mapper gathering drawn points, go through GetPointColors with runs of point ids. A deferred bundle computes only those points from its streamlines, with central differences inside a streamline and one-sided ones at the ends. A held bundle reads from the array. The alternative of filling lazily inside GetPointColors would defeat the purpose, because the mapper asks every frame. I also considered giving GetFiberColors a const view. But callers write into the returned array, so once it is handed out it must be real, sit in the point data, and stay held even when the colours are recomputed by ColorFibersByLocalDirection. A guard mutex is needed because GetFiberColors and HoldsFiberColors are const and may race with render threads.

The edge cases are where a direct per-point computation can drift from the array. Runs may cross streamline borders or go backwards. A streamline may hold a single point twice. Runs may run past the last point, where the held path gives 255,255,255,255, and the deferred path must match. After Shuffle the point-to-streamline mapping changes, so the computation must follow the current lines rather than a cached layout. There is probably a fast path when lines cover points in order, and a general path otherwise; both need checking.

Other places must respect the deferred state. The copy constructor should keep a copy of a deferred bundle deferred. It should not deep-copy an empty array or look one up in the point data. The colour setup must not add the empty array to the point data while deferred. When it finds a foreign array in the point data, it should treat it as handed out. Export must produce the same colour bytes as a held bundle without holding, and the single-point streamline is written once. The mapper should stop gathering the FIBER_COLORS array from point data for its own bundle and ask the bundle instead.

For the test I build two bundles from identical polydata: a bend, a doubled single point, and a bent line, nine points in all. I hold one by calling GetFiberColors and leave the other lazy. I check that the lazy one holds nothing and has no FIBER_COLORS array. I compare GetPointColors over several run patterns. I assert the past-the-end value on the held one and that the lazy one is still unheld afterwards.

Then the test checks that a deep copy stays unheld with equal colours, and that exports match and have 4×8 values. It checks that after shuffling both with the same seed the colours still agree. Finally, a fresh bundle's GetFiberColors array must match the first array byte for byte and be the one in the point data. After ColorFibersByLocalDirection it must remain held, the same object, with nine tuples.